Today every pause and every warning tone from a running program has to be handed the screen to show. This forces the program side to carry the platform screen into calls that have nothing to do with it. Pauses and the bell should take no screen at all: a pause takes only its length, and the bell takes nothing. During a pause, the terminal and window frontends should still keep showing the program's current screen.

The frontend interface has `delay(screen, ms)` and `bell(screen)`. The terminal frontend's delay loop handles events and calls `present(screen)` until the deadline passes. Its `bell` ignores the screen and forwards to a private `ring()` that writes "\a". I am dropping the screen parameter from both. That means the terminal frontend needs another way to know what to redraw during a pause. I give it a stored `attached_` pointer, set through `attach` at startup or, if unset, taken from the first `nextKey` call. I could have had `nextKey` always overwrite the pointer. But the screen is one long-lived `Plattform`, so filling it only when empty is enough.

If nothing is attached yet, delay should still wait and handle events but skip presenting. `ring()` merges into the now parameterless `bell()`, and the `readInput` refusal path calls `bell()` directly. Every override has to follow: the window frontend, the recording, pause and benchmark test frontends, and the startup code that attaches the screen. A test should confirm that a delay before any key does not crash. It should also confirm that a delay after `attach` still repaints, and that refused input still sounds the bell.